When a batch of queued packets becomes due just before the next Tick round, the worker flushes it to every player at once. If that flush is still going out when the round is due, the Tick starts late, stuck behind the flush, and each player also gets an extra send that the round's own flush could have covered. On a crowded server, where a flush to everyone takes a noticeable time, this pushes rounds off schedule. A batch that becomes due that close to the round should go out with the round, so the Tick starts on time.

Today `runPass` flushes as soon as the batch is due: `kMaxBatch` passes, `kMaxBatchAge` of age, or an empty queue once `batchGap_` has passed since `lastFlushAt_`. `batchDueAt()` gives the due time to the sleep computation in `packetWorker` and `secondsUntilDue`, so the thread wakes for it and `flushAll` runs. Nothing looks at how close the next round is, which is `lastRoundAt_ + tickInterval`. If the flush outlasts the time left before the round, the round waits for it. The round probably flushes everything anyway, so the earlier flush is one extra send per player.

The signal I need is how long a flush to everyone takes. The cheapest estimate is the previous one, so `flushAll` will time itself into a new `lastFlushTook_`. A batch due at time `at` is carried by the round when `at` is at or before the round and the gap to the round is less than that duration. I cap the window at `kMaxBatchAge`, so carrying never holds a batch back by more than the age limit already allows. Until a flush has been timed, `lastFlushTook_` is 0, so nothing is carried. I put this in one predicate, `carriedByRound(at)`, and use it everywhere the due time is computed or acted on. The alternative is to shrink `batchGap_` or move the due time earlier, but that would only shift the collision elsewhere without saving the send.

`batchDueAt` needs a reference time. An overdue batch's due time lies in the past, so judging it there could call it not carried even when the flush would run right into the round. So `batchDueAt` takes `now`, clamps the due time to at least `now`, and returns +inf when the round carries it. The thread then sleeps until the tick instead of waking for a flush it will skip. In `runPass`, the early-out's `batchDue` and the final flush condition both also require that the round does not carry the batch. Because the clock is a callable that tests can advance on every reading, I read it once in `packetWorker` and `secondsUntilDue` and use that reading for both the due time and the difference. That way the two never disagree.

On the edges: once `at` passes the round time, nothing is carried, so a batch is never held past a round that is already due. With `roundDue` using a strict `>`, a pass exactly at the round instant carries the batch and runs the round on the next wake. The header comment on batching needs a sentence explaining this, and the new members need declarations.

A test should use a clock that moves forward on each reading, so a flush to a few players takes measurable time. It should queue a record at various leads before the second round and check that leads well beyond the last flush's length flush on their own. Leads inside it, including zero, should arrive only together with the round's Tick.